The drawing store now refuses elements that no Make call may add, such as ones with a NaN coordinate. The test helper that builds elements must still hand the writers such elements, so their handling of bad input stays covered. It must also keep using the ordinary path for valid ones.

Today AddElement calls the matching Make function and then takes draw.Items[index] to set the fields each test needs. With Items giving way to the store's own Elements container, and the store rejecting invalid input, a refused Make call adds nothing. The returned index then probably points at nothing useful, and the helper would overwrite some other element or read out of range. I don't want to rely on whatever the Make functions return on refusal, because that convention needs a look. So I take draw.Count() before the call and check whether it grew. If it grew, I use Elements[index]. If not, I append a fresh element with Elements.Add() and fill it directly.

I keep the Make path for valid elements rather than always appending by hand, so the ordinary tests still exercise the store. The rest of the move is mechanical. The writers and tests iterate Elements, the benchmark builds its lines through MakeLine, and Coord is now read through a TCoords reference. A test should pin down that an element with a NaN coordinate still reaches the DXF, IGES and CDL writers, and that valid elements still come from the Make calls.